The "Read Web" save window's watchlist box shows raw internal names such as "@File@--tech20" or "@Index@-SOX". Anyone can type a name into the box, but a typed name that matches no list can only be refused. The window also opens on top of the watchlist tree. Lists should be picked by readable names like "tech20 (file)" while keeping their real names underneath, and the window should open beside the tree.

Today frmSave2::prepare fills WatchListCombo straight from model_.watchlists, so the prefixed raw names are what the user sees. The box is editable, and pull reads currentText back into model_.watchlist. That ties what is shown to what is saved. I want a single helper in the set-operations module, next to the prefix constants, that turns a list item into its display name. It should be a free function so the set-operations tests can cover it without the GUI. Each kind maps to a suffix: file, scan and index. Bare user watchlist text stays as it is. Only a whole prefix counts, so "@File@-" and the empty string pass through unchanged, and the tests should pin those cases down.

The combo then stores the raw name as item data and shows the display name. It stops being editable. Selection is done with findData. pull reads currentData, or an empty string when nothing is selected. The GUI test should check that no shown item starts with '@' and that the window's left edge sits past the tree. That needs ReadWebTool::openFor to place the window just right of "TreeView1" when the tree is visible, and to fall back to the old x of 40 otherwise.